Quality 2 renders come out with the same hard, jagged edges as quality 1. The host's picture loop only samples pixels itself when MultiSample is set, or for distributed depth of field. Quality 2 and above should get light edge smoothing without paying the full multisample cost. Tests also need a way to stop a render partway through, as if it had been interrupted.

Right now RenderToFile builds a default RenderLoopSettings and sets adaptive only when MultiSample is on, or when the aperture is non-zero and both Distribution and DepthOfFieldSampling are on. HostSwitch8, which is on from quality 2, is ignored, so quality 2 traces one sample per pixel like quality 1. Distributed depth of field also runs with the full adaptive defaults. I want the choice of sampling per quality block to live in one function, SamplingFor, next to the loop. It can then be tested without doing a render. MultiSample keeps the defaults. HostSwitch8 and the distributed-lens case get a light adaptive mode: 2 to 6 samples, with a threshold of 10.

RenderToFile still sets threads on top of what SamplingFor returns. It also passes stopAfterRows from the job. The worker checks that against rowsDone before it claims a row, so a test can stop a render at a known place. Tests should pin down a few things. Adaptive stays off for Draft and Normal. The sample ceilings never fall as the quality rises. Best has a higher ceiling and a lower threshold than Good. And a sharp white ball on black comes out with more distinct colours at quality 2 than at quality 1.